The event-callback tests are inconsistent. Most callback keys are covered by one table-driven check that records each call and compares it to the expected log. Content models, however, have their own hand-written test with a bespoke callback and several separate comparisons. Error cases are also spelled out each time with `pcall` and a combined assert. This makes the file longer and harder to scan than it needs to be. I want content models checked the same way as every other key, and expected errors written in one consistent, readable form, with no loss of coverage.

Right now the file has a table-driven block: each row gives the callback keys to record, a document, a third column (nil in the rows I'm touching) and the expected log text. Almost every event key is exercised there through `eventRecorder`. The exception is `elementdecl`. Its content models are checked in a separate test, `ContentModelsBecomeNestedTablesCountedFromZero`. That test writes its own callback, stores `{type, quantifier, children or "none"}` per element name, and runs six `expectEqual` calls. It covers the same ground as a row would, just in a different shape.

The reason to fold it in is uniformity. A row shows the exact call sequence the script sees, including that `children` is nil for EMPTY, ANY and plain `(#PCDATA)` declarations. The old test hid that behind the `"none"` substitution. I'll add one row with the same five declarations and expect these lines:
- `elementdecl("e",1,0,nil)`
- `elementdecl("y",2,0,nil)`
- `elementdecl("t",3,0,nil)`
- `m` with type 3, quantifier 2 and two name children
- `s` with type 6, where the middle child is a type-5 group with quantifier 3 holding `c` and `d`, and the last child is `e` with quantifier 1

The expected strings depend on how the recorder prints tables: nested, integer keys written as `[0]=`, `[1]=`, and string keys in sorted order (`children`, `quantifier`, `type`; `name`, `quantifier`, `type`). I need to check that the recorder's serializer really produces that form for nested tables and zero-based keys. If it doesn't, the row will fail for formatting reasons rather than behaviour.

The edge cases I want the row to pin down are these:
- Indexing starts at zero, so a bug that shifts children to start at 1 shows up in the text.
- Nested choice groups keep their own `children`.
- The mixed-content `m` keeps quantifier 2 while its children carry quantifier 0.
- Declarations without a model pass nil rather than an empty table.

Writing all five declarations in one DOCTYPE, with no whitespace between them, also keeps the log free of stray events.

The second cleanup is error expectations. Four places repeat the same pattern: `local ok, message = pcall(...)` followed by `assert(not ok and message:find(text, 1, true), message)`:
- the content-models-are-freed test
- the notstandalone refusal
- the closed child parsers, which check both `Parse` and `GetError`
- the external-entity failure ("bad c")

I'll replace each with a single `expectError(text, fn, args...)` call. That says the same thing: the call raises an error whose message contains the text. I need to confirm that the shared Lua test harness provides `expectError` with that argument order and a plain (non-pattern) find, or add it next to `expectEqual`. Otherwise messages like "Parser is closed!" could be misread as patterns. In the external-entity test, the old code reassigned the outer `ok, message` locals. Once that pcall is gone, I should check whether those locals are still used earlier in the test, so that nothing dangling or shadowed remains.

I'll also update the file's header comment to say content models appear as nested tables within "every key's arguments", since they no longer have a test of their own. Separately, the `F` helper in the value-building header, which wraps a string as a function item, seems to have no remaining callers. I'll drop it if a project-wide search confirms that. Afterwards, the whole suite should pass unchanged in what it checks. The only intended difference is that content models are now verified through the same recorded-log comparison as every other callback.